Rendering a listing with many BY groups spends more time than it should on title and BY-line text. Each item's preamble copies every title string it carries. Each BY line is built from a chain of temporary strings and then copied again into the page. Listings with thousands of BY groups pay for this on every group. The output must stay byte-for-byte the same: the same titles, the same centred "----- name=value -----" lines, and the same escaping of control bytes.

Right now `preambleInto` pushes copies of `item.titles[i]`, and of the group label, into `Preamble::above` and `below`, which are vectors of `std::string`. The item outlives its preamble, so those copies buy nothing. I'll make the vectors hold `const std::string *` into the item's own titles and label, and document that in the struct comment. The JSON writer and the HTML `writeTitles` then loop over pointers and dereference them. The text renderer's title loop probably needs the same change and still needs a look. The label pointer should be fine because `label` is a reference into `item.group`, but I should confirm that before relying on it.

`byText` currently concatenates `separator + b.name + "=" + visibleText(...)` per value. That makes several temporaries per pair, plus a fresh string from `visibleText`. I'll write appending forms, `appendByText` and `appendVisible` (which takes a `string_view`), and make `byText` and `visibleText` thin wrappers around them so existing callers keep their behaviour. The separator goes before every pair except the first, as it does now. The drawer can then append the BY line straight into its output and centre it in place by inserting the margin at the line's start. That is cheaper than building a separate string and passing it to `writeTitle`.

Edge cases: an empty `by` still gives empty text. Control bytes still come out as \t, \n, \r or \xNN. Values that differ only in bytes but show alike must still not start a new BY line. A test should also pin two BY variables joined by a single space, such as "s=b t=1", so the separator handling in the appending form is covered.